The simulated A/D converter gives up its running conversion whenever a new start arrives, so a pacer even slightly faster than the conversion time never delivers a sample and every paced acquisition times out. By default, a start during a conversion should instead be ignored, so a too-fast pacer yields every second tick. The current abandoning behaviour should stay available as an option. Recorded waveforms should move linearly between values by default, with step-wise hold still selectable per channel. The overrun counter should stop counting software-trigger results that are merely set aside.

Today `Board::RunEvents` handles a pacer tick by looking at the next tick. If that tick has already passed and falls within `conversion_ns_` of this one, it sets `conversion_end_` to `kNever`. Otherwise it calls `StartConversion(tick)`, and the header says that call abandons any conversion that is running. So with a divisor below 10 at the default 4000 ns, no conversion ever completes, and `ADChanMultiVelk` uses up its status-read budget. That is a harsh model. A converter that stays busy until its conversion ends and ignores starts in the meantime gives a more useful default: a slightly-too-fast pacer then slows the block to every second tick instead of killing it.

I don't want to drop the abandoning model, because some users may rely on it. So I'll add a board flag, `abandon_on_start_`, false by default, with a setter in the C API. When the flag is off, a tick starts a conversion only if `conversion_end_` is `kNever` and is otherwise ignored. When it is on, the existing look-ahead path runs unchanged. One alternative is to keep a single model and tune it through the conversion time, but that cannot express a converter that ignores starts. Another is to queue the ignored ticks, which no real converter does.

The overrun counter also needs a decision. `ADChansMultiVelk` leaves the pacer's result unread when its software triggers begin, and each scan currently counts that as a lost result. To fix this, `StartConversion` takes a `paced` argument and the board records `converting_paced_`. An overwrite then counts as an overrun only when the newer conversion was started by the pacer. A software trigger over an unread result sets it aside silently. The header comment on `velk_sim_overruns` has to say this.

Ignoring starts also changes the documented limits. With two or more channels, a scan no longer has to finish before the next tick, because a tick landing in a conversion is simply dropped. The only remaining constraint is that the status reads after each trigger outlast the conversion, which gives divisors of 1, 32, 64, 128 and 256, or 16 times the channel count. The old 10, 40, 70, 130 and 256 still apply on a board set to abandon. I'll rewrite the limits paragraph and the defaults list to match.

For recordings, `Signals::Recorded` currently truncates the position to an index and returns that value, which makes a staircase. I'll add a per-channel `hold_` array and a `set_playback` entry point that accepts only the linear or hold mode and returns -1 for anything else or for a channel above 15. In linear mode the value is interpolated toward the next one, wrapping from the last value back to the first. I'll keep the clamp for an index that floating-point rounding pushes to the end of the recording. When the fraction is zero or less, the code returns the exact value. A one-value recording interpolates with itself, so it stays flat. The defaults text says reset restores linear playback and starts being ignored, so I still need to check that `velk_sim_reset` actually clears `hold_` and `abandon_on_start_`.

The pacer test should cover both models. Each case resets the board, sets the mode and conversion time, and runs a 1000-sample block on channel 8. With a conversion time of 4001 ns at divisor 10, or 4000 ns at divisor 9, the block should take about two pacer periods per sample. At 8001 ns and divisor 10 it should take three. In every such case the last sample should be correct and the overrun count zero. In abandon mode the same too-fast settings should time out after the poll budget, with zero conversions and the block untouched. The limits for `ADChansMultiVelk` also need new cases in both modes, and the linear and hold playback should each get a value check.